The room's mic-order list is handled by the user-events class, apart from the mic, connect and media-state events. The mic queue should be handled with the rest of the mic and media handling. The user-events header then only covers user and channel events, and its description should match.

Today RoomUserEvents::OnMicQueue copies the count of ids into a vector and passes it to room_.userList.SetMicQueue. The window routes RW_MIC_QUEUE to it. Mic changes, connect requests and media state are being routed to a separate mics object, so the queue belongs there too. Otherwise two classes each own part of the mic story. I am dropping the declaration from this header and fixing the top comment, which still lists the mic-order list among the user events. The routing of RW_MIC_QUEUE moves to mics_.OnMicQueue.

The alternative would be to keep OnMicQueue here and forward it. That keeps a needless hop, so I am not taking that path. OnUserLeft still reads room_.userList.MicQueue(), so the user list stays the holder of the queue. The new handler probably still has to keep the zero-count case and the 4-byte ids. A test should check that a RW_MIC_QUEUE message, including an empty one, still updates the user list's queue.